The GDI pixel tests have grown well beyond their job. Besides checking where each plane lands and in what colour, and that one-pass composition through the off-screen buffer matches plane-by-plane drawing, they also pin selection inversion, caret pens, westward margins, the single-plane case and stretched image backgrounds, all down to single pixel positions. These tests are brittle, overlap with other suites, and are slow to reason about when they fail. Trim this file to its core purpose so that a failure here points straight at plane placement or composition.

The pixel suite builds a GdiScene over a DIB-section Canvas, paints a small document and reads pixels back. Beside the two tests I consider core, DefaultPlanesShowEachColourAtItsOffset and GdiSurfaceComposition.SamePixelsAsPlaneByPlane, it holds five more. OnePlaneDrawsTheTextOnce, WestwardPlanesStandRightOfTheMargin, SelectionShowsInverted, CaretLinesUseThePlanePens and ImageBackgroundIsStretched each assert exact pixel spots: the caret seven pixels down and right, its back-plane line ending one row above the next line, the selection cell at cellRight + 6, one pixel right of the margin for the west fade. These spots depend on font metrics and on GDI line-drawing conventions as much as on our code.

That is the source of the trouble. A failure in one of these tests says little about whether the plane plan or the surface is wrong, and most of what they check is probably also covered by the paint-plan tests that use a recording surface, where the geometry is plain numbers and not font pixels. I have not confirmed that coverage one test at a time, and I still need to check it before I delete anything. But the file's purpose, as its header comment states, is the real pixels. A single-plane flat pass, selection and caret drawing and image stretching are not what it should be guarding.

One option is to keep the tests and loosen them, for example by checking only that some selected pixel shows the selection background or that some caret pixel shows the pen colour. That still ties the tests to rendering details and leaves them in the wrong place. I prefer to remove them outright and rewrite the header comment so it names the file's narrower scope: where each plane lands, in what colour, and that the one-pass composition through the off-screen buffer draws the same.

Removing the tests leaves dead code behind. CaretAtEnd exists only for the selection and caret tests, so it goes. The fixture's left point exists only for the westward test, so it goes too, and SetUp then keeps only right, the rightmost glyph pixel. A short inline comment on that line is enough to explain it. The image test was the only user of CreateBitmap and SetBackground in the file, so no other cleanup is needed. I should make sure that nothing else in the file reads left and that no warning about unused members remains.

The same pruning runs through the neighbouring suites. The settings-startup tests now inherit the shared editor fixture and drop their own Pump, Command and View copies along with the BoundsOf pixel box. The page-layout tests drop their print-page recording test, and the settings tests drop their broad first-run and save-all checks. I need to make sure the include lists in those files shrink to match and that every helper they still call comes from the shared fixture.

What must remain pinned is the substance. The default planes test still has to show each plane's colour at its offset and allow no colour outside the eight plane colours and the background. The composition test still has to compare the one-pass and plane-by-plane renders across its cases, including the partial repaint of Rect{30, 10, 170, 57} with a horizontal offset of 16. After the cleanup, the right point from SetUp must still be found, and the glyph count must still pass its guard of more than 20, so that a font that draws nothing fails loudly and not silently.